When a page is imported, an apPopupMenu applet that sits inside a <template> is still taken as the page's menu, even though a browser never shows it. The import should ignore inert template content. The applet-finding logic should also be shared so other imports find menu blocks the same way, scripts included.

Today readAppletPage walks every element from the document root with forEachElement. It collects applets whose code names apPopupMenu, with or without ".class", into byCode. Applets with a "menuitems" parameter go into withItems, which is used only when byCode is empty. The walk never stops at a <template>, so an inert copy of the menu can become a candidate. The header also has no way to name a <script> element. I am moving this search (menuApplets, chooseMenuApplet, appletParams) into a shared menu_block module that the walk can use.

That shared code needs two things from the document layer. The first is an isTemplate predicate. Gumbo gives templates their own node type, GUMBO_NODE_TEMPLATE, instead of a normal element tag, so isElement with a new HtmlTag value would probably never match. A separate predicate that checks the node type is the honest choice. The second is HtmlTag::Script, mapped to GUMBO_TAG_SCRIPT, probably so menu script blocks can be found too.

Tests should pin down three things. An applet inside a <template> must not be a candidate, and that should hold for nested templates as well. Choosing by name must still pick the same applet as before. Parameters of nested applets or objects must still stay out of the outer applet's list.